In the install dialog, the "..." button opens the folder chooser without any regard to the path typed in the folder box. It should open on the folder in the box, or on the nearest existing folder above it, and fall back to the home folder. That way browsing continues from where the user already is instead of starting somewhere unrelated.

Today the kIdBrowse case in InstallDialog::Command calls OpenFolderChooser with only the window, the title, the button labels and a callback that sets the box. The chooser gets no starting folder, so the text in kIdFolder is ignored until a folder is picked and passed through BrowsedFolder. I'll give OpenFolderChooser a starting-folder argument and compute that folder with a small pure helper, ChooserStart(typed, home). The home folder comes from HomeFolder, so I'll include platform/xdg_paths.h. Keeping the path logic out of the GTK code means it can be unit-tested against a temp directory.

The helper walks up from the typed path to the nearest folder that exists, dropping trailing slashes. It compares whole path components, so "Spac" never matches "Space". A file in the path counts as not a folder. "~" and "~/…" expand to home. Relative paths, "~user" and an empty box fall back to home, or to "/" if home is empty. Tests should pin all of these cases, plus a dialog-level check of the chooser's current folder.